The editor shell's console operations (SET, DELETE, SAVE, LOAD) assume an editor has been built and cannot cope when it has not. Building the editor again does not cleanly replace the earlier one. Tests and a headless benchmark need to build the editor for a chosen window size, rebuild it, and have console commands just log when no editor exists.

EditorShell holds the pane tree in root, plus preferences, active and the underlay. The console entry points SetHighlightedProperty, RemoveHighlightedProperty, SaveMapByName, SaveMap and LoadMapByName probably reach into the map area on the assumption that building has already happened. Building probably reads the window size from the video system directly, so a test cannot choose the size. I'll add _BuildEditor taking a Vec2i, which means including Engine/Vector.h. The normal build should pass the video system's size to it. A second build tears down the first through a private _DestroyEditor rather than leaking the old panes.

Every console operation checks _IsBuilt with its own refusal text, logs it, and returns. _ForgetMapElements walks a pane tree so that no stale element pointers survive a rebuild; I still need to look at what the views cache. Tests should cover each command before any build (a log line and nothing else), a rebuild at a different size, and building, destroying and rebuilding without faults.